Deeply nested control statements, deeply nested expressions and long argument lists currently hit the translator's own fixed stack sizes and come out as internal "stack overflow" errors. These are limits of the language, and the user should get an ordinary error saying what the limit is and how many were found. Translation should then stop cleanly, not run into internal stack limits.

Today loops and branches sit in bounded stacks of CONTROL_STACK_CAPACITY, and pushLoop only advances nextLabel when the push succeeds. A call level holds at most ARGUMENTS_PER_CALL arguments. The expression guard reports the depth overflow through reportStackOverflow, and the operator limit goes through reportTranslatorLimit. All of these end up as internal diagnostics. I want one language limit for nested blocks, checked as each control statement opens. It counts trial parses too, and it throws NestingTooDeep before anything is pushed. The stacks become growable checked stacks, so pushLoop can always advance the labels, and argument levels become vectors.

The guard increments statements().nesting and, past BLOCK_NESTING_LIMIT, undoes its own increment before it reports and throws. The destructor never runs for a throwing constructor, so this undo matters. For expressions, the statement's own expression is not counted as a nesting level. The old reportTranslatorLimit gives way to reportLimit, which states "at most N …" with the count found. The argument vectors get one spare slot so data() stays usable when there are no arguments. I still need to check that the block limit stays below BLOCK_DEPTH_CAPACITY, because enterNestedBlock keeps its overflow report. Tests should cover nesting exactly at the limit and one past it, including within trial parses, and calls with more than eight arguments.